The JobPad link writes every user-facing message inline as a string literal: the start-up error box, the "file not found" hint, the lost-connection notice, the restart question and the DDE failure box. Other parts of the program are moving their dialog wording into shared text headers, and the velocity-file command already takes its box texts from the jobs text header. The link's messages should come from that same place. Then all JobPad-related wording can be reviewed, corrected or translated in one spot, without touching the link logic. What users see must not change.

Today JobLink builds its boxes from literals. linkstart joins a fixed first line, a blank line, client_.errorDescription(error) and another blank line. When error equals ErrFileNotFound, it appends CrLf and a three-line hint about JobPad.EXE and the PATH, and then shows the result under the title "JobPad START-UP ERROR". linkrestart shows a three-line no-connection notice and then asks a yes/no restart question. On Yes it calls linkstart(JobEditorApp, JobEditorTopic) without repeating the failed exchange. linkfailure clears ddelinked_ and shows a multi-line box with the caller's description placed between blank lines. None of this logic is wrong. The problem is only that the words live in the code.

The velocity-file command's header now includes "jobs/core/JobsTexts.h" instead of defining its own velftext namespace. So the jobs text header is probably where the link's strings belong too. I plan to put them in a linktext namespace there, one named constant per line or title, for example StartupErrorLine1, NotFoundLine1 to 3, NoConnectionTitle, RestartQuestion, FailureLine1 to 5 and FailureTitle. Inside the anonymous namespace I use "using namespace linktext" so the call sites stay short. I keep each line separate instead of storing whole paragraphs with embedded breaks, because joinLines still decides the separators. That keeps the output byte-for-byte the same. The blank lines and the runtime pieces (the error description and the failure description) stay at the call sites, because they are not wording.

The text has odd spacing that has to be copied exactly: the double spaces in "locate  JobPad.EXE." and "system's  PATH statement.", and the trailing space in "The error reported was: ". The constants must be exact copies. I should not tidy them, or the messages would change. The constants need a type that joinLines' initializer_list of std::string and ui_.message both accept, so const char* constants like the velftext ones work. I still need to check that the header defines the constants inline, so that several translation units can include it without link errors.

A test with a fake Ui should record every message. It should check that linkstart with ErrFileNotFound produces exactly the old text and title, including the CrLf and the hint. It should check the two linkrestart boxes, and that Yes triggers a restart while No does not. It should also check that linkfailure's body keeps the description between blank lines and that the box uses the exclamation icon.